The client-requests interface still carries a special's target and the revenge attacker as plain ints, with 0 standing for "nobody yet". That lets a board number or a player index be passed where a spot 1..6 is meant. The target and the revenge attacker should be typed as spots, so the compiler catches such mix-ups.

Today ClientRequests declares SendSpecial(int slot) and an int RevengeSlot() that returns 0 when nobody has hit this client yet. The NetGame implementation passes that int to the roster's spotPlayer and boardOf. Elsewhere the code also uses ints for player indices and for board numbers, so nothing stops someone from passing the wrong kind. The roster and the other engine types already work with Spot, Board and PlayerIndex from engine/indices.h. So I will include that header and use Spot in both signatures. For the "none yet" case I will use kSpectatorsSpot instead of 0. An std::optional<Spot> would be the other choice, but it would not match how the engine marks a spot that is not a player's.

Every override has to follow: NetGame, with m_revengeSlot starting at kSpectatorsSpot; the test double that records calls; and the stub that returns kSpectatorsSpot. The keyboard code builds Spot{ slot } for the Ispec keys. For Irevenge it checks isPlayingSpot instead of the bounds by hand, so a value from the wire that names no spot is still ignored. A test should pin down that the revenge key sends nothing while no attacker is known. It should also check that each Ispec key still records SendSpecial with its 1..6 number.